Reading a playing medium's position in the GStreamer player is costly: every read queries the whole pipeline down to its sinks, and the position is read often. Reads should get cheaper while the reported position still moves smoothly with the clock, jumps to the new place as soon as a seek is made, and stays exactly still while paused.

Right now `TPlayGst::GetPosition` calls `gst_element_query_position` on every read unless the medium has ended, then caps the result at `Duration`. Each call walks the pipeline, and the position is polled often, so the cost adds up. I want to remember the last real answer and when it came. While `State` is 1 and that answer is younger than a short interval, I add the elapsed steady-clock time in 100 ns units instead of querying. A background thread polling the pipeline would bring locking for no real gain. Simply handing back the cached value would make the position stall and then jump.

The estimate is clamped to `Duration` minus one, so only a real query or the end can report exactly the length the main loop checks for. A failed query drops the cache. `Pause`, `Resume` and `Seek` must drop it too, so a seek shows at once and a resume does not extrapolate from old data. While paused, `State` is not 1, so reads always go to the pipeline, and that probably gives a steady value. The new test, using the four-second `long.wav`, checks three things. A second of playing moves the position by about a quarter. Seeking to 0.1 reads near 0.13 shortly afterwards. A paused position stays exactly equal across 800 ms.